When the line monitor's Find is pressed and nothing answers on COM1, the user gets no useful message. They should be told the port could not be used, along with the driver's own reason. Afterwards nothing should stay held: scanning has stopped and the Find and speed buttons are usable again.

The scanOnlyWhileDisconnected test already covers one path. It connects with SpeedButton2, checks the addresses, disconnects, and confirms FindButton is enabled again. It never covers the case where the port behind COM1 goes away. With the relay stopped, the scan probably fails to open the port. Then it either ends silently or leaves the scanning state and the connect buttons locked. I want the failure to reach ScanStatus as the translated "The port could not be used: %1" with the driver's error text filled in. I also want scanning() to return false and FindButton and SpeedButton1 to be enabled again.

The test stops the relay and clicks Find. It builds the expected prefix from mtr with an empty argument, because the driver's exact wording differs by platform. It then checks that the status starts with that prefix and is longer than it, so a blank reason fails. The scan code has to catch the open error and clear its held state on that path.